Applying a 256-entry lookup table to an 8-bit plane and building its histogram are both hot paths, and they are slower than they need to be on current x86-64 hardware. The table apply does one scalar lookup per pixel even when the CPU has wide byte-permute instructions that could do many pixels at once. The histogram reads one byte at a time. I want both kernels to run faster, using wider instructions where the processor supports them and falling back cleanly where it doesn't. Output must stay bit-identical on every machine, for any width and any sub-rectangle.

Right now ApplyTable walks each row of the FilterRange. For every step of eight pixels it loads a 64-bit word, looks up each byte in the table, and packs the eight results into one 64-bit store. Whatever is left at the end of the row goes through a plain per-byte loop. HistogramKernel already spreads its increments across four partial count arrays so that repeated values don't serialize on one counter. But it still reads the source one byte at a time, four per iteration.

For the table apply, the bigger win is on machines with AVX-512 VBMI. A 256-byte table fits in four 512-bit registers. _mm512_permutex2var_epi8 indexes 128 bytes using the low seven bits of each index. So one permute over t0/t1 and another over t2/t3 together cover every possible value. A blend on the top bit of each index picks the right result, and _mm512_movepi8_mask gives exactly that bit. That handles 64 pixels with two permutes and a blend. Gathers would be slower for bytes, and pshufb tricks at narrower widths need more shuffles and blends for a full 256-entry table.

This can't be a compile-time choice, because the binary has to run on CPUs without VBMI. I'll pull the row loop out as ApplyTableRow, which is unchanged scalar code taking s, d, n and the table. Next to it goes ApplyTableRowVbmi, built with a per-function target attribute, and the choice between them is made once per call through a function pointer. Detection uses __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. I cache the result in a function-local static so the cpuid work happens once. All of this sits behind defined(__x86_64__) && defined(__GNUC__), so other targets only ever see the scalar path. The same guard covers the immintrin.h include. The row offset is computed once as a ptrdiff_t from y * stride + r.x0, as before, so large strides still don't overflow int.

Edge cases: the vector loop only runs while i + 64 <= n. The remainder, including widths under 64, goes to the scalar row function, which does its own 8-byte and tail loops. Since n can be zero or small, that path must handle n - i of zero. It does, because both of its loops simply don't execute. Loads and stores are unaligned (loadu/storeu), so an odd r.x0 or stride doesn't matter. The table is read with four unaligned 64-byte loads, so the caller must give it all 256 bytes, which the signature already implies. In-place use with src == dst still works, because each 64-byte block is fully loaded before it is stored.

For the histogram, I'll read eight bytes at a time with memcpy into a uint64_t and spread the eight extracted bytes across the four part arrays, two each. Eight independent loads become one load plus shifts and masks. The top byte needs no mask after >> 56. The tail still goes into part[0]. The final merge of the partial counts is unchanged. Byte order inside the word doesn't matter, since every byte gets counted exactly once.

Tests should check that the VBMI and scalar row functions give identical output for every table value. One way is a source row holding all 256 bytes with a random table. They should also cover widths of 0, 1, 7, 8, 63, 64, 65 and 200, and nonzero x0 and y0 offsets. Comparing against a naive reference keeps it honest. The VBMI test should be skipped on hosts without support. For the histogram, widths just below and above multiples of eight must produce counts that sum to w*h and match a naive count.